When I check channels, from a batch check over a scope or from the channel test's single probe, the outcome is thrown away once the report is shown. The database keeps nothing about when a channel was last checked, whether it answered, how fast, or how much bandwidth it gave. If a long check is broken off partway, even the results already finished are lost. Each probe result should be kept in the database as it arrives, with the time of the check, so that an interrupted check keeps what it finished. A read-only catalogue can still be checked, but nothing is kept for it.

Today checkChannels builds one ProbeTarget per name, asks probe_.probe for all the results at once, and only then pairs them with the names into ChannelCheck entries for the caller. probeWhileIdle runs probe_.probeOne with the yield callback and returns its result. Neither path writes anything to the store. The store is gaining a table of checks, written through recordChecks, with one CheckToRecord per probe. So both paths have to turn a ProbeResult into that record and hand it over.

For the batch path, writing once after probe() returns would lose everything if the check is broken off. So I pass probe a per-result callback, which probably needs a matching change to StreamProbe's signature, and collect records in a pending vector. I flush every kChecksPerWrite (16) and once more after probe returns. One transaction per channel would be slow on large scopes, and one transaction for the whole run is exactly what I want to avoid. recordChecks is documented to use a single transaction, or to join the caller's, so a group of 16 costs one commit. The callback carries an index back into names, so records use the same names the caller passed. For the single probe I record only when result.checked is set, so a probe that never ran leaves the stored check alone. In the batch path I record every result the callback delivers. Whether that callback fires for results that were not checked still needs a look.

The conversion goes in one helper, toRecord. Status passes through unchanged. The reason is stored as probeReasonEntry(result.code).code. answerSeconds becomes milliseconds, and a negative value stays -1, meaning no answer. kbitPerSecond is rounded to an integer by adding 0.5 and truncating. For the timestamp I inject a Clock, a std::function returning seconds since 1970. It defaults to a static systemSeconds based on system_clock, so tests can fix the time instead of racing the wall clock. probeWhileIdle now needs the channel name, because a ProbeTarget alone does not say which row to key on. Its callers will have to pass the name too. The read-only and missing-table cases are handled inside recordChecks, which returns early, so the health code does not branch on them.

A test should use a fake clock and a fake probe. It should check that a batch writes every result with the injected time, the converted milliseconds (and -1 when there is no answer) and the rounded kbit. It should check that a batch of more than 16 lands in several writes, and that results already delivered are kept when the probe stops early. For the single probe, it should check that an unchecked result records nothing, and that a read-only store stays untouched while checks still return their results.